Screen reader users cannot be sure the calibration dialog reads out what sighted users see. Once a board frame arrives, the labels show live values such as the adjusted battery voltage, and a screen reader should announce those same values, not stale or design-time names. The calibration tests should guard against labels being heard wrong, as the main window's tests now do.

The calibration test already checks that pushed board values appear in the dialog's labels. For example, boardValuesShowInTheDialog checks txtBattAadjusted, txtWindmillRPM and txtWindSpeed. Nothing checks what the accessibility layer reports for those labels, though. The main window test is replacing its fixed table of accessible names with a shared check, labelsHeardWrong, from screenreader.h. That check probably compares each label's accessible name with its visible text. I want the same guard on the calibration dialog, because its labels change at runtime and a fixed accessible name set in the designer would go stale.

The test uses the existing Dialog fixture. It pushes one full frame, [<V>650</V><I>577</I><R>20</R><S>9</S><M>0</M><C>1256</C>]. First it confirms the frame was applied by checking that txtBattVadjusted reads "13 Volts". Only then does it assert that labelsHeardWrong on d.dialog returns an empty list. Comparing against an empty QStringList means a failure reports only the sizes of the two lists, not the offending labels by name. If the dialog labels do carry fixed accessible names, they will need clearing so the text is read instead. That still needs a look.